The GUI screen tests drive the app through several separate fixture headers. Each has its own helpers for clicking, typing and pressing keys, and they disagree on names and arguments. Some helpers take a popup index and some take a window id. Some need the X window id passed in, and some keep it themselves. The trips and match-log tests use one set of short names, while the main-screen, watchlist and export tests use others. I want one shared set of test helpers that every screen test uses, so a reader can tell at a glance which steps send real input through the X server as a person would.

This file tests the trips and match-log screens. Today it pulls its helpers from the screen-test header and drives the app with `click`, `key`, `type` and `click_row`. These send real pointer and keyboard events, and the test then waits on `pump` for the app to react. Examples are selecting a grid row, typing "Night drive" into the name field, and stepping through the combo box with "Down" and "Return". Elsewhere the same kind of work is done differently. The main-screen wiring test builds its own `at` on top of an xdotool call with a window id it stores. The export test passes that id to every `x_click`. The watchlist test defines its own `click(popup, label)` that resolves a popup index. There are three vocabularies for one job.

I am moving all of these tests onto a single shared GUI test header. In it, helpers that go through the X server carry an `x_` prefix, and the window id lives in the fixture instead of being threaded through each call. The export test already shows that shape: after `listen(true)` it calls `x_click(scopes(), e.scope)` with no id. The watchlist test's direct press ends in a plain `click(b)`, so the unprefixed name in the shared header probably acts on the widget directly rather than moving the mouse. Because of that, this file cannot keep calling bare `click`. It would silently change from real input to a direct widget call, and the test would stop checking what a person actually does. Renaming every call to `x_click`, `x_key`, `x_type` and `x_click_row` keeps each step going through X. It also makes that visible at the call site.

One alternative is to leave the old header in place as a thin layer that maps the old names to the new ones. I don't want that. It keeps two names for one action, and it hides the real-versus-direct distinction the prefix is meant to show. A mechanical rename in this file is small and easy to review. Nothing else here needs to change. `button_in(win(), ...)`, `widget_in(win(), ZQ_GUI_CHECKBOX)` and `button_in(confirm_win(), ...)` already take a window id, which matches the shared helpers' form. The other files also switch `button_in` and `by_tip` to window ids via `g_.popup[...]`.

There are edge cases in the arguments. `x_key` must still accept several space-separated keys in one call, such as "ctrl+a BackSpace", "Up Up Up Return" and "Home Return". `x_type` must pass text with a space, "Night drive", through intact. `x_click_row` must keep hitting the row by index, since the rename and delete flow depends on row 1 being selected. The loops that press "Down" a computed number of times, `OVK_CAT_DRONE + 1` or `p.downs`, rely on each call being one key press.

The fixtures `TripsScreen` and `LogScreen` still need a check that they get `win()`, `grid()`, `pump`, `shot`, `toast_is` and the X listener from the shared header the way they did before. It is also worth confirming that the old screen-test header and the separate GUI-screens header are no longer included anywhere once the other tests move over. Any build listing that names them needs updating too.

The test itself should assert exactly what it did before. That covers the toasts, the stored names, the rows and selection, the confirm texts, the export files and their counts, and the untouched earlier exports. Every one of those still has to pass through real input, so the expectations stay unchanged. Only the names of the input steps change.